The geodesic code solves only the inverse problem on WGS-84: from two points it gives the azimuths and the distance. There is no way to go the other way, from a point, an azimuth and a distance to the far point and the azimuth there. Geometry work needs this to lay out points along a line. The answer has to be millimetre-accurate, and it must behave sensibly in every case: negative distances, zero distance, starting at a pole, and NaN or infinite inputs. It should use the same ellipsoid and the same precision conventions as the existing inverse.

Today the file has GeodesicInverse, a Vincenty inverse on WGS-84 with constants for the semi-major axis, the flattening, a longitude tolerance of 5e-16 and a cap of 40 iterations. It uses an extended type, Ext, only for part of its arithmetic, such as the final distance expression. Nothing projects a point forward. I am adding GeodesicDirect beside it, declared in the header next to the inverse. Its units match the inverse: latitude and longitude in radians, azimuth in degrees clockwise from north (any value), distance in metres.

I could copy the inverse's style and keep most intermediates in doubles. For the direct problem I would rather run the whole computation in Ext and round only the three results, because the errors add up through the series for A, B and the correction C. For the reduced latitude I do not use the textbook tangent form. I scale sin φ by (1 − f), normalise it against cos φ with hypot, and take sin U and cos U from that. At a pole the tangent would be huge or infinite. Even so, cos(π/2) does not round to zero, so when |lat1| is at least π/2 as a double I force cos U1 to 0. That gives a clean pole, and then sin α = 0 and σ1 comes from atan2 with a zero second argument.

The sigma iteration needs its own stopping rule. The existing Tolerance is a longitude on the auxiliary sphere, tuned for the inverse. Here the quantity is arc length, so I add a separate DirectTolerance of 1e-15 in Ext, which is a few nanometres. I reuse MaxIterations only as a guard. Unlike the inverse, this iteration has no antipodal trouble and converges for every distance. When the loop ends I recompute cos 2σm, sin σ and cos σ from the final σ, so the closing formulas use consistent values.

Several edge cases need care. A negative distance gives a negative σ. That walks the same line backwards, and az2 still points the way FwdAz pointed, so it faces back toward point 1. Distance 0 returns point 1, with its longitude folded and the azimuth normalised. The longitude is folded into −π..π with std::remainder on 2π in Ext. The azimuth is taken from atan2(sin α, −tmp) and passed through NormalizeAzimuth so it lands in 0..360. At a pole, this formulation makes azimuth A from the south pole follow meridian Lon1 + A, and from the north pole follow Lon1 + 180 − A, the limiting meaning GeographicLib uses. Any NaN or infinite input returns NaN for all three outputs before any arithmetic.

The header comment has to spell out these conventions, because callers will otherwise guess wrong about the sign of az2 and the pole behaviour. The geometry code that computes final-approach-segment points will probably call this, so its use of the new function still needs a look.

The tests should check several things. First, independent reference lines to a millimetre, measured through the inverse, with az2 within 1e-9 degree and in range, and |lon| ≤ π. Second, a round trip through the inverse over a grid of latitudes near both poles, several azimuths and distances from one metre to 1.5e7 m. The distance should come back within 1e-4 m. The azimuths get a looser bound of 1e-7 degree, because the inverse keeps doubles. Third, the degenerate cases: zero distance, a backward line matching the forward line reversed, departure from the south pole, and NaN and infinite inputs.